The screen model keeps only the pixels and the characters in each cell, so anything that renders it as terminal text loses the colours. It also has no idea where the user's attention is, such as the selected day, the active field or the first button of a message box. A terminal front end needs both: cell colours to reproduce the look, and a focus position for its cursor so that screen readers and braille displays can follow it.

Today Surface keeps a pixel buffer and chars_, so charAt can report the character in a cell, and it has a cursor used for text input. It does not remember what colours a cell was printed in. Only the current foreground_ and background_ exist, and they move on with the next setColours call. The window can afford that because highlights live in the pixels, but a text-mode renderer has nothing to read back. I want to keep a per-cell colour pair next to chars_. It gets stamped in drawGlyph from the current colours, filled in the constructor and in clearScreen, and read through coloursAt, which returns the current colours for a cell outside the grid. The existing text cursor will not serve as the focus. It is for typing, it is often hidden, and it moves while text is printed. Instead there will be a separate focus row and column, 1-based, with 0 meaning nowhere.

setFocus clamps anything outside the grid to 0. It sets changed_ only when the value really changes, so calling it every frame costs nothing. clearScreen drops the focus, because nothing is left to attend. Saved has to carry the colours and the focus too, so that restoring after a message box puts both back. Platform needs a showFocus pass-through, and the message box should point the focus at its first button. Tests should cover coloursAt after printing in two colours, focus clamping, clearScreen resetting the focus, and save/restore round-tripping both.